The Auxiliary Parameter Display dialog labels its eight check boxes with fixed names. The Auxiliary Parameters window uses each channel's own label from the calibration constants, and the graph's legend should too. Until they agree, users cannot tell which box controls which trace.

Right now the dialog's constructor builds each box's text from DisplaySelection::ShownLabel(k). The raw view's legend uses that same fixed text. If the calibration constants name channel 2 "External Instrument", the Auxiliary Parameters window says so, but the dialog and the legend still show the generic names. I want the dialog to take the channel constants, a CHKInfo, and label each box from Channel(k)->label. When no channel is defined for k, it falls back to ShownLabel(k).

I'm keeping the existing one-argument constructor and adding an overload that takes the constants. Both call a private build(const CHKInfo*), so a null pointer means "no constants" and the layout code exists only once. The legend in RawFileLayout::buildLegend should read the same channel labels from the source's calibration. It also needs a white background so colours like magenta stay readable. Tests should check that box 2's text is the channel label and that the legend's text and colour match. The layout test's "Battery" label changes with it. The call site that opens the dialog probably needs to pass the constants, and that still needs a look.